Some of the contact tests check more than their names promise, or count with more ceremony than they need. The contact table test pins the exact speed a coin grants, so tuning that reward breaks a test about reach, depth and overlap. The winner test tallies wins with a separate line per player that has no place for drawn matches. These tests should state only what they are about and stay short and readable, in line with the tidying of the other tests, while still pinning the same contact outcomes and win counts.

The contact table test walks each row, builds a string of what happened (x out, p held, c coin taken, h hammer taken, or - for nothing) and compares it with the expected outcome. It also asserts that p.speed is 0.1 after a coin and 0 otherwise, and the comment on the table says "c coin taken (+0.1 speed)". That ties a test about which contacts act to the size of the coin's reward. The "c" outcome is already told apart from "h" by whether hitTimer is still set, so the speed check adds nothing to deciding which contact acted. I will drop the speed assertion and the "+0.1 speed" note, and keep the hitTimer and platformFound check as it is. Whether the coin's speed gain is pinned by some other test still needs a look; if not, it belongs in a test about pickups rather than here.

The winner test keeps wins[2] and adds winner == 0 and winner == 1 in two lines, silently skipping rows where the winner is -1. I will make it an array of three counts indexed by winner + 1: slot 0 for matches without a winner, slot 1 for player 0, slot 2 for player 1. One increment then covers every row, and the comparison reads players[0].wins against wins[1] and players[1].wins against wins[2]. The edge to get right is the -1 rows ("01" together in one tick, and the "", "01" row): they land in slot 0 and must not touch either player's count. The array is zero-initialised so no slot starts undefined.

The test should still pin, per row, that the match has stopped with the expected matchWinner, and that each player's running tally equals the number of rows that player won so far, across all five rows including the repeated first one.